Buttons and knobs each carry their own copies of the frame strip, frame, notify callback, user data, resource name and bound value, along with identical res/com/dat/var option handlers and drawing and hit tests. I want that shared control behaviour defined once, so the two widget kinds cannot drift apart and new controls get it without copying.

Right now QZ_Wid_Butt and QZ_Wid_Knob each hold a QZ_Vid strip, frame, com, dat, res and var. Each draws with strip.draw_frame, hit-tests with strip.alpha_hit, and calls com(dat) by hand. Both route "res" and "com" through free helpers in this file, qz::strip_option and qz::notify_option, which pull in Vid.h and QZ_cfuncs.h only for that purpose. I am moving the state and those option handlers into a shared control base class, QZ_Wid_Control, and both widgets derive from it. Once that happens the helpers have no callers here. I am deleting them along with their declarations and the QZ_Vid forward declaration in the header, and the now-unneeded includes go too.

The base class has to keep the exact behaviour of the old helpers. When a resource is missing or has a bad header, the strip is left as it was and the name comes back as text. The handle for "com" is still returned. The class tables must point at the base class's m_res, m_com, m_dat and m_var. Tests should check that "res", "com", "dat" and "var" still read and write on both widgets, and that state changes still fire the notify callback.